When an operand with a trailing backslash is quoted the way argv quoting writes it, as in `--check "C:\a b\\"`, the whole-command-line operand reader returns `C:\a b\\` with the backslash doubled. It should return `C:\a b\`, which is the path the caller meant.

Today windows_option_operand trims white space from both ends of the rest of the line and drops one leading double quote. It also drops one trailing double quote. It never looks at the backslashes before that closing quote. The Windows argv quoting convention doubles a backslash that sits right before a closing quote, so that the quote is not read as escaped. A properly quoted path ending in a backslash therefore arrives as `\\"`, and we keep both backslashes. The older case `"C:\pos data\"` works only because it was written without the doubling.

The fix is narrow. Only when a closing quote is actually removed, and the text left ends in two backslashes, do I drop one of them. I do not want to implement full argv unescaping. That would change how interior quotes and backslashes behave, and the whole point of this function is to take the rest of the line literally. So unquoted operands and single trailing backslashes stay as they are. An operand ending in three or more backslashes before the quote still loses just one, which seems acceptable for paths.

The header comment needs to say that a doubled backslash before the closing quote is read as one. I also need a test where `"C:\a b\\"` gives `C:\a b\`, while the existing cases still pass.